The assessment form shows expected systolic and diastolic pressure, optimal mass, the Kerdo index and rating, and an adaptation chart, but nothing says how any of them is worked out. Users should be able to hover each result and read its formula, with the constants the code actually uses.

Today this header declares assess and kerdoRating but no tooltips, so the form can show results but cannot explain them. The formulas live in the source file as constants and tables: massFormulas per sex, buildCorrections, and the 7 % build share, which is written inline as 0.07. I want the main form to set one tooltip per result, and the Kerdo rating label and the chart need their own. So I'm declaring a struct holding one string per output, plus a function that builds them for a given locale. The other calculators get the same pattern.

I could write the tooltip text by hand, but then it drifts when a constant changes. Building it from massFormulas and buildCorrections avoids that. To do this I pull 0.07 out into a named buildShare constant. Numbers go through the locale so decimal separators match the displayed results. A test should check that each field is non-empty and that the optimal-mass text lists both sexes and both non-zero build corrections.